The Python script editor's Open and Save As actions always show a real file dialog. That means a test cannot drive them without hanging on a modal window. I want the file name to be answerable without anyone at the screen, so that save, save-as and open behaviour can be covered by automated tests.

Right now openScript calls QFileDialog::getOpenFileName and saveAsScript calls QFileDialog::getSaveFileName directly, with the dialog as parent, a caption and the "Python Files (*.py);;All Files (*)" filter. A test that triggers these actions blocks on a modal dialog. I could push keystrokes at it with a timer, but that is fragile. A virtual method would mean subclassing the dialog just for tests. So I'll add a std::function prompt type taking parent, caption and filter, returning "" on cancel. There is one member each for open and save. Both default in the constructor to lambdas that call the same QFileDialog functions, so normal behaviour doesn't change. Public setters let a caller replace them.

The header needs <functional>. The call sites pass the same caption and filter as before. Tests should cover these cases:
- The prompt receives the dialog as parent, the right caption and the right filter.
- ".py" is appended only when the name does not already end in ".py", matching in any case.
- Save doesn't ask again once a file is current.
- Cancelling leaves the file and the modified flag alone.
- Saving into a missing folder gives a box.

A watchdog should reject any leftover modal so a failure doesn't hang the run.